PE header offsets are worked out by hand in several places, for example as `ntOffset` plus the file-header offset, with the section name size hardcoded as 8. The PE layout constants should live in one shared place. Callers should use the image's own accessors, so each offset has a single definition and the tool and tests cannot drift apart.

When SOURCE_DATE_EPOCH is set, the build command writes the reproducible TimeDateStamp at `stub.image.ntOffset + kNtFileHeader + kFhTimeDateStamp`. That repeats the sum of the NT offset and the file-header offset that the builder also computes for its `fh` pointer. The PE field constants are moving out of the image header into a separate shared layout header, and the image gains a `FileHeaderOffset()` accessor, similar to `OptionalHeaderOffset()`. The cleanest fix is for every site that wants the file header to ask the image for it, rather than keep adding `kNtFileHeader` itself.

The byte written stays the same, since the accessor should equal `ntOffset + kNtFileHeader`. I still need to confirm that definition. The SOURCE_DATE_EPOCH path is the edge case: without it the stub's stamp stays as it is. The builder round-trip tests already compare the list of fields a build changes, and the CRC cases touch the TimeDateStamp byte. They should keep passing unchanged, which pins down that the offset did not move.